The hostile tests cannot see the permission states the temporary output file passes through before it is renamed into place. They only see the final result. A regression that briefly opens the temporary file wider than the finished output would go unnoticed, and so would one that flushes before the last change of owner, mode or ACL. The tests also cannot make setting an extended attribute fail. I want the fault shim to record, for the temporary file, every such change and the flush, and to let the tests inject a failure into attribute setting.

Today the preload shim overrides fchmod, fchown and fsync only so it can fail them on demand. When no fault applies, it hands the call straight to the next definition and keeps no record of anything. The temporary file is recognised by is_temporary, which checks whether its resolved path contains "/.zodevir-". A test can stat the output after the run, but the states in between last only a moment. Polling from the test would race with the binary and still miss them. Recording from inside the calls themselves is the only reliable way to see every state.

I plan to add one helper that each of these wrappers passes its real result through. It does nothing unless the trace environment variable names a file, the descriptor is the temporary file, and fstat succeeds. In that case it asks fgetxattr for the size of "system.posix_acl_access", treating a value above zero as meaning an access ACL is present. It then appends a line with the call name, the permission bits masked to 0777 in octal, and 1 or 0 for the ACL. It saves errno first and restores it afterwards, so the program still sees the failure the real call reported. It returns the result unchanged. Querying the raw attribute avoids linking libacl into the shim. The line records the state after the call, so a failed call still logs an accurate picture.

fchmod keeps its fault branch and traces only the real call. fchown and fsync get the same wrapping. The shim does not yet intercept fsetxattr, and ACLs are probably copied through it, so I add it with a new fault name and tracing. I also wrap fremovexattr, but only for tracing. The shim's own write and close overrides will see the log file's descriptor, which is not temporary. Whether any of the configured faults could still hit it needs a look, though with "none" it should be harmless.

On the test side, old_bytes and mode_of move into the shared helpers, because several suites now need them. A small shell helper runs commands with the binary and shim in the environment. The fault table gains fchmod with ENOSYS and with EPERM as cases that must succeed: a file system that keeps no modes, or one that refuses the change, should leave the output with the temporary file's owner-only modes and not fail the run.

The new test covers two setups: a 660 file with an ACL that removes group access and grants user 65534 read and write, and a plain 640 file. It should check that every traced line without an ACL gives group and others no more than the final mode grants on its own. It should also check that fsync is the last line. If setfacl or ACL support is missing, the test is skipped.